The variance query's reported error bound does not hold today when a range takes a Chebyshev-coded block whole. In that case the answer comes from the spread of the block's segments, and nothing the bound promises covers it. The cross-check test works around this by skipping the strict comparison for such ranges, so a whole class of answers goes unchecked. I want the variance answer to stay within its stated bound, in squared units, for every range and codec. The test should hold every non-empty range to that, because the bound is the contract callers rely on.

The cross-check test in QueryCrossCheck draws 60 random time ranges and compares each column's answers against the values written. For variance it already checks three things: the NOTFOUND/OK status, rows_scanned, and that error_bound equals 2·e·√value + 3·e². It then loops over every block and sets whole_cheb when a block has codec 1 for that column and lies entirely inside the range (t0 == 0 or ts_min ≥ t0, and t1 == 0 or ts_max ≤ t1). When whole_cheb is set it skips the EXPECT_NEAR against pop_variance. Only the other ranges count toward strict_variances, which must exceed 200. The comment says why: a whole Chebyshev block is answered from segment spread, and the bound does not cover that.

The other fix would be to widen the expected bound for those ranges. I don't want that. The formula is what callers see, and a test that loosens it hides the gap instead of closing it. So the variance path for a Chebyshev block taken whole has to give an answer the existing bound covers. That side still needs a look to confirm how it computes the spread. Once it does, the test drops the whole_cheb scan and compares every non-empty range against pop_variance, keeping the 1e-9·ref relative slack. It renames the counter to variances and raises the floor to more than 300, since the skipped ranges now count too.

Edge cases stay as they are. An empty range must still return QUORL_ERR_NOTFOUND and is not counted, and the error_bound equality is still checked. I need to check whether the blocks count, rd.ref and rd.codec are still used elsewhere in this test once the loop goes, so nothing is left unused. The test should pin down that the bound holds for ranges that fully contain a codec-1 block, not just partial ones.